The recordset class exposes an ADO-style EOF() method, but that name collides with the C library's EOF macro. Once <cstdio>, <stdio.h>, or any header that pulls them in appears in a translation unit, the method is macro-expanded and code that declares or calls rs.EOF() breaks. Whether it compiles depends on include order, which is fragile for a public header. I want EOF() to be usable no matter what is included around the header, while keeping the familiar ADO name. The recordset implementation also needs its internal helpers declared so it can be written against the header.

The class mirrors ADO naming: Open, Close, Requery, Find, AddNew, Update, and EOF/BOF semantics, which the Find comment already refers to. The C EOF macro expands to an integer expression, so any declaration or call spelled EOF() turns into nonsense after preprocessing. This happens as soon as stdio has been seen, and because Qt headers and others may drag it in, the failure depends on include order. Renaming the method to something like AtEnd would sidestep the macro, but it breaks the ADO-compatible surface that users expect. So I keep the name and neutralise the macro inside this header instead.

The order matters here. If I only undefined EOF, a later include of <cstdio> would be a no-op thanks to include guards, but if stdio had never been seen, a later first inclusion would define the macro again. Including <cstdio> myself first and then undefining EOF means stdio's guard is already set, so nothing later brings the macro back. The cost is that code including this header loses the C EOF macro. I will note in a comment that std::char_traits<char>::eof() gives that value. Anything in the project that compares against EOF from stdio probably needs a look.

I also need private declarations the implementation relies on. Field::setValue has to write into the recordset, so Field becomes a friend and gets a setFieldValue entry point. The notification flow needs "will" hooks for move, record change and recordset change, where a listener's StatusCancel raises Error. moveTo takes a view index where -1 means BOF and RecordCount means EOF. There are also small lookup helpers for start positions and bookmarks. While I am in the header I will reflow it to the project's formatting. Tests should include <cstdio> both before and after this header and call EOF() and BOF(), and check that moving past the last row reports EOF.